The updater reads what an update's signed trusted comment promises (version, target, architecture) only after the whole package has been downloaded and checked. That comment's own signature does not depend on the package data, yet today it can only be checked together with the data, in a single step. As a result, a package for the wrong version or the wrong system is fetched in full and only then refused. I want the trusted comment's signature checkable on its own, before any download, so mismatched updates are turned away early. Full verification after the download must stay as strict as it is now.

Right now `verify` does everything in one pass. It checks that the signature library started and that the key ids match, then checks the data signature, hashing the data first when the signature is prehashed. Last, it checks the global signature over the signature bytes followed by the trusted comment. The global signature never touches the data, but it is only reachable through `verify`, which needs the data. So `Updater::download` has to finish downloading before it can trust the comment's fields.

I'll pull two private helpers into an anonymous namespace. `same_key` covers the library-start check and the key-id comparison, with the existing message. `global_signature_verifies` builds the signature-plus-comment buffer and checks it. A new public `verify_trusted_comment` calls both. `verify` becomes `same_key`, then the data signature, then `global_signature_verifies`, in the same order as today. I prefer this to calling `verify` with empty data or adding a mode flag. Either would blur what a passing result means, and copying the global check into the caller would let the two copies drift apart. `verify` still re-checks the global signature after the download, so it stays complete for any caller. The repeated check costs little.

The header needs a declaration for the new function. `download` will call it right after parsing the key and signature, and then check the signed fields before opening a temp file. Tests should pin down four cases:
- A good signature passes both checks.
- A tampered trusted comment fails `verify_trusted_comment` with the trusted-comment message.
- A tampered payload still passes `verify_trusted_comment` but fails `verify` with the data-signature message.
- A foreign key id fails both with the key-id message.